Several runtime-setup helpers in the launcher can fail without anyone noticing. A path that is too long for the app folder, a failure to create a process spawner, an LZMA tool that cannot be launched, and the temp-folder creator failing in a way other than a plain refusal are all ignored. The run then carries on with an empty or half-built path or a null spawner, and the error shows up later, somewhere that hides the cause. These failures should stop the run straight away, at the point where they happen, with a clear exit code.

Right now `isInstalled` calls `makeAppFolder` and ignores what it returns. When the name and version do not fit, `makeAppFolder` returns `setPath`'s result, and after the change to its `pathcat` branch it will also return nullptr there. The code would then stat a folder path that was never built. `regenerateClassData` passes the result of `makeSpawner` straight to `setSpawnerExe` without checking it. `decompressArchive` handles the too-large-output status of `runLzmaTool` but does nothing when no spawner could be created. `downloadRuntime` compares `makeRunTempFolder` against zero, but that helper now returns a `Result<bool>`.

I am moving these helpers to report failure instead of ending the run from deep inside shared code. This matches the common-folder code, which no longer includes the launcher's endrun header. So each caller has to decide what to do. In this file I call `endRun(1)` for a nullptr from `makeAppFolder`, for an empty spawner and for `kLzmaNoSpawner`. For `makeRunTempFolder` there are two kinds of failure. A failed Result is an internal failure and carries its own exit code, so I pass that to `endRun`. A false value is the plain mkdir refusal, and for that I keep the existing errno-based message.

The same pattern goes into the extractor, the JRE search and the startup steps, where `copyRuntime` still returns false on refusal. Tests should check that an app folder name that is too long ends the run instead of stat'ing garbage, and that a failed `makeRunTempFolder` passes its own exit code through.